Loading an archive or folder whose directories hold many names that were made to share one hash value is very slow. The name index slows down quadratically in the number of such names. The index hashes every name the same way on every run, so anyone who knows that hash can produce any number of colliding names ahead of time. Entry lookup should do about the same amount of work whatever names a directory holds. Nothing that is printed or written may change because of this.

Right now this file has its own small unkeyed hash. HashMore takes a name eight bytes at a time through an xor, a multiply by 0x9E3779B97F4A7C15 and a shift by 29, and Fold reduces the result to 32 bits. FileHash chains name and extension, and DirHash hashes a lone name. AddFile and AddDir use them only once a list has reached kIndexFrom entries. Below that count the list is scanned and the hash is zero. HashOfFile and HashOfDir use the same functions when the index is built from existing entries.

The problem is that each step of that mix can be undone. The multiplier has an inverse modulo 2^64, and the xor-shift can be reversed. So for any first word I can compute a second word that returns the state to a chosen target. That gives as many sixteen-byte names as anyone wants, all with one hash. In the open-addressing index they all fall into one run of slots, so each Find walks past every earlier one. Names come from archives and folders that anyone may have made, so this input has to be expected.

Adding a random seed to HashMore seems like the quick fix, but I don't trust it. The structure that makes collisions easy to construct is still there, and I would rather not reason about whether a seed really breaks it. A keyed hash built for short inputs is the better fit: SipHash under a 128-bit key drawn at random once per run. No names can be prepared for a key nobody knows in advance. The SipHash template goes in NameIndex.h. HashDirName and HashFileName are declared there too, and are probably defined in a source file that owns the key. This file then calls those functions and drops its own helpers. SipHash costs more per name than the multiply chain did. But a hash is only computed once a directory is indexed, and only once per new entry. The template's round counts leave room to choose a lighter variant than 2-4 if the cost shows up.

One thing to keep is the boundary between name and extension. HashMore mixed in each part's length, so "ab"+"c" and "a"+"bc" hashed apart. HashFileName has to do the same, either with lengths or a separator. Otherwise those pairs collide on their own, though equality still separates them. Hashes will now differ from run to run. That is fine only if nothing output depends on them, so I still need to check the listing code and anything that writes out the tree. As far as I can tell, order comes from the node lists and not from the index. HashOfFile and HashOfDir must use exactly the functions AddFile and AddDir use, or lookups after a rebuild would miss.

To measure the work, NameIndex gets a probe counter that Find increments for each taken slot it steps over, read back through Probes(). This makes cost visible without relying on timing.

Tests should cover two things. First, SipHash-2-4 must give the published reference values for the key 00..0F and messages of 0, 7, 8 and 15 bytes; those lengths cover the tail handling and the length byte. Second, a few thousand names built to collide under the old fixed-style hash must cost the index no more probes than ordinary names. Every name should also still be found at its own position.